The X11 code asks the window manager about windows in more than one file. A private check in one file finds whether a window manager runs, and another file folds the window's state list into a single yes/no. The wanted outcome is one shared way to tell maximised (each direction), full-screen and hidden apart, and to tell whether a manager runs, so every caller reads the same answer.

Today `HasWindowManager` lives in an anonymous namespace and looks for `_NET_SUPPORTING_WM_CHECK` on the root window. `HeldOutOfNormalState` reads `_NET_WM_STATE`, caches its atoms per display, and reports true if the list holds any of four states. It also returns true when interning the atoms fails. `X11ReadMinimized` reads `WM_STATE` for `IconicState`. Only a yes/no comes out of the state list, so a caller cannot tell full screen from maximised or hidden.

I am declaring both queries next to `X11NativeWindow` and the error-trap helpers. The state comes back as bits (`kNetMaximizedVert`, `kNetMaximizedHorz`, `kNetFullScreen`, `kNetHidden`) rather than another boolean, so each caller can mask what it needs. The old private helpers go. The screen-filling path calls `X11HasWindowManager` instead. Tests should pin each state mapping to its bit, an absent or malformed property giving 0, and a display with no manager giving false.